Rule shortening (ShortenRules, ShortenRulesEx, ShortenRule, ShortenRuleEx and ShortenRuleByWeight) now evaluates descriptor masks over groups of objects by where they fail, instead of testing every object for every mask. Nothing yet proves that this leaves every visible result unchanged. The results that must match are the kept rules and their statistics, the LOG text, random draws, the caller's masks, the source memory, and the errors or process exits in odd cases. Wrong shortened rules would pass without notice. Both evaluations need to agree, shown on random, long and real rule sets.

Each shortening variant greedily switches descriptors off and re-measures the masked block's accuracy on the table, keeping a removal while accuracy stays at or above alfa. The default now evaluates masks from failure groups. It counts them in an array up to 8 descriptors and in a hash table above that, within 64 bits. Rules it cannot hold still go object by object: those with no descriptor, more than 64, or one outside a table's columns. The header notes a static TRulMemory::SetShorteningByObjects for tests that forces the object-by-object path for every mask. I compare against that path.

I could check each variant against hand-computed expected rules, as the literal greedy helper does. That covers only the cases I think of, and it says nothing about side effects. So I run each variant twice on the same freshly inserted memory, once grouped and once forced object by object, and compare everything a caller can observe as lines. That means any error code, the captured LOG, the next RandomInt draw after resetting the generator and fixing the clock, and the caller's mask and second vector, started at lengths that differ from the rules. It also means the target's rules with their statistics in walk order, its decision attribute, and the source memory walked pre-order, emptied nodes included. The forcing sits in a small RAII guard, so a thrown Error cannot leave the static set for later tests.

The bulk of coverage is random. I build tables with missing values in conditions and decisions, and some tables with no objects. The rules mostly copy an object's values so that they match, but they repeat attributes, sometimes ask one attribute for two values, and now and then name a column just outside the table. Their lengths are mostly short, sometimes up to 20, and rarely 60 to 70. Alfa runs over 0.5, 2/3 and 1.0, which are hit exactly as accuracies, plus 0.9, 0 and -1. I require more than 1000 kept rules in total, so the comparison cannot pass vacuously on empty targets. A separate test uses lengths 7, 8, 9, 10, 30, 63 and 64 to cross the array-to-hash border and fill all 64 bits, with one rule's last value changed so it fails somewhere. The real tables (vote, breast-cancer, iris, weather.nominal, labor) run with the source rules already evaluated.

On both sides of 64 descriptors I also check that ShortenRules still matches the literal greedy steps at 64, 65 and 70, so the handover between the two paths keeps the old results.

The failure cases need their own pins. A rule without descriptors on a table with objects must still end the process with the "BLAD KRYTYCZNY: TBlock::TestObjMASK" message. On an empty table it matches nothing. At alfa 0.5 it is dropped, and both paths must agree on that. At 0 it is kept whole, and I assert that exact target line. Below 0 it goes on to u, whose objects end the process. A descriptor beyond the columns must raise error 5 with "Bad element number in TTable::GetTable", after the earlier rule has already entered the target. That kept rule is shortened at 0.5 and whole at 0.9. A column beyond u's only fails in the ratio on u. A rule no object gets past its first descriptor on must never read the bad column.

Finally, a node whose rule has a null block must throw error 4 after the rule before it has been kept. It must log "Warning: Block is NULL!" identically in both modes, for ShortenRules, ShortenRulesEx and ShortenRuleByWeight. The test needs algorithm, random and core/error.h.